When the local backend is started with a port that the system chooses (port 0), the links it puts into mails still carry the configured port, not the port it actually listens on. Those links then lead nowhere. Mail links should always point at the bound port. The server should also avoid paying for an event loop it has no use for.

Right now main builds lb::Backend from settings, connects the database, and only after that creates the QTcpServer and calls listen. So the backend gets settings.port exactly as configured. When the port is 0, tcp->serverPort() only reveals the real port after listen, and by then the backend is already built with the wrong value. The real port goes to the port file and nowhere else. The mail links are presumably built from the port in the settings the backend holds. That is why they are wrong. I'd confirm how Backend stores settings, and whether it copies them, before relying on this. The fix I want is to listen first, before the backend exists. Then I write serverPort() back into settings.port and construct the backend after that. Patching the port into the backend afterwards would need a new setter and would leave a window where the value is stale.

Listening earlier means a listen failure now returns 1 before the database connection is attempted. That ordering seems fine. frontend.bind(tcp) still comes after the backend is built. Separately, I set QT_NO_GLIB before QCoreApplication is constructed, because that is when the event dispatcher is chosen. Nothing here needs GLib. A test should start with port 0 and check that a generated mail link carries the port written to the port file.